XStringBuf::Append misreads its arguments when they point into the buffer's own text. A call such as Append("%s%s", b.GetPtr(), b.GetPtr()) should append the text twice as it stood at the call. Today the first piece overwrites the text's terminator, so the second argument runs into the output being written. Appends that read the buffer's own text must see it unchanged, whether the piece fits exactly, fits with room to spare, or needs regrowth, on both rendering paths. An append whose format comes from the buffer should also not allocate when the piece fits.

Append renders each attempt at buffer + length, offering capacity - length - 1 bytes. The first byte it writes is the text's own terminator. The code guards only part of this. When the format lies inside the buffer, which PointsInto checks with std::less, it copies the format into a std::string. After a failed attempt it writes buffer[length] = '\0' back. Across regrowth it holds the original buffer in first_buffer so that pointers into it stay valid. None of this helps the arguments inside a single attempt. With "%s%s" and both arguments at the text, the first %s writes over the terminator and keeps going, and the second %s then reads a string with no end where the original text used to stop. The format copy also costs an allocation whenever the format is longer than std::string's inline storage, even when the piece fits.

The cause is that the output starts on the terminator. I want the text to stay whole, terminator included, until a piece is complete. So I render one byte further on, at buffer + length + 1, with the same count, and on success I memmove the written bytes down onto buffer + length and set the terminator. The source and destination overlap, so it has to be memmove. Nothing before the terminator changes while the renderers run, so arguments and a format inside the text read correctly on both the SimpleFormat path and the FormatBounded path. The format copy and PointsInto can then go, and so can the terminator repair after a failure, because the terminator is never touched. On success the loop can simply return.

I could have kept writing at the terminator and copied every argument that points into the buffer. That needs the arguments parsed out of the va_list before formatting, which is the formatter's job, and it brings allocations back. Shifting the output by one byte is much cheaper.

The shift means each buffer needs one more byte than its capacity. With the full count written, room + count equals buffer + capacity, and that is where a renderer's own terminator lands after an exact fit. So every allocation of the character array gets one extra byte: the copy constructor, operator=, Resize and, I expect, the capacity constructor, which still needs a look. A shared helper keeps the size consistent across all of them. Capacity and the count offered to the renderers stay as they are, so growth sizes don't change. Resize still copies only length characters, so whatever a failed attempt left past the text is dropped. first_buffer stays, because the arguments may point into the first buffer and a retry in the grown buffer still has to read them there.

The edge cases are an exact fit, where the written count equals the count offered and the extra byte takes the renderer's terminator; an empty piece, where the memmove moves nothing; and the format being the text itself, both when it fits and when the buffer has to double.

For tests, I replace the old case that mixed pointer writes with self-reference by a table. It appends "%s%s"-style formats with both arguments inside the text, covering room to spare and an exact fit, each through SimpleFormat and through the C library by way of a width or precision, as well as one doubling through SimpleFormat and two doublings through the C library. For each case it checks the text, the length, the capacity, and that allocations equal the number of doublings. The allocation counter becomes a shared support header so that the XString tests and these tests use the same one. The fuzzer gets a step that takes two arguments from the text on either path and compares against the model built from the text as it was before the call.